The loopback HTTP server handles pressure and odd clients poorly. When every place is taken it accepts the next connection before closing an older one, so for a moment it holds more than its limit. Choosing which one to close reads input and can hand requests on in the middle of accepting. When descriptors run short, it can accept a connection and then close it unanswered. A browser that speaks TLS to the plain address, or a client that ends lines with a bare LF, holds a place until the head times out. Instead, such bad input should be refused at once, the connection limit and descriptor reserve should be kept exactly, and a real call should still be answered during a flood.

Today `accept_all` checks whether it is full. If it is, it asks `next_to_give_way(round, false)` for a victim. That function sorts candidates by serial and calls `catch_up` on each one in turn, until one may give way; `catch_up` reads pending input in a loop. So a request can be finished and handed on from inside the accept loop, and a connection can close itself there too. Then the new socket is accepted, and only after that is `give_way->drop()` called, which is why the flood test allows one socket over the 64 places. The descriptor check also runs after accept, against the new socket's fd. When no victim is found under `pressed`, the freshly accepted client is closed without a reply.

I want the order turned around. First decide whether there is room: a free place, and enough descriptors measured on the listener with one extra kept for the socket to come. Only when there is no room, and only if `g_socket_condition_check` says a connection is actually waiting, drop the earliest connection that `may_give_way` allows. Then accept. `next_to_give_way` becomes a plain scan that reads nothing and judges each connection by what its input watch has read so far. That means `catch_up`, `lingering` and the `pressed` shortcut all go away. For connections to be judged on fresh data, the listener watch has to come after their input watches. So `on_incoming` drops its watch and returns `G_SOURCE_REMOVE`, and the round re-creates the watch when it ends. An `in_round_` flag keeps `watch_listener` and `resume_accepting` from re-arming it in the middle of a round when a connection closes.

There is an alternative: keep reading inside the round but defer any hand-off. I prefer the approach above because it removes re-entrancy entirely and lets the main loop order the reads. Connections taken in the current round are never chosen, since nothing of theirs has been read yet. `wait_for_place` watches the listener again if such connections exist, re-checks after `kGraceRetryMilliseconds` while others are still reading, and otherwise waits for a close. When short of descriptors it retries after `kAcceptRetryMilliseconds`, because the program's own work may be holding them and no close will come. `resume_accepting` must now cancel a pending grace or place retry so a close resumes at once, but it must leave a retry after a failed accept alone. That is what `retry_after_failure_` records.

For the head, I add `refuse_early`. It refuses when the first byte is 0x16, which is a TLS handshake record, or when the first byte is not a token character. It also refuses a LF without a CR before it, or a CR followed by anything other than LF. It rescans from `checked - 1` so that a CR at the end of one read is judged when the next byte arrives. `read_head` searches for the blank line starting three bytes before the new data, so a terminator split across reads is still found and old bytes are not rescanned. The new refusal texts are a 400 with `kEncrypted` or `kMalformed`.

`Limits` gains a `clock` that defaults to `g_get_monotonic_time`. `start`, `read_head` and the give-way checks then use one injectable time, which lets unit tests move past `kSilentChanceMicroseconds` and the body grace without sleeping. The header comment, the fuzz seeds (bare LF, lone CR, TLS hello) and the devhost tests need to follow.

Tests should pin down several things. The open sockets never exceed baseline plus 64. A real call is answered during a flood before any of the flood's connections times out with a 408, and it is not reset. A devhost started with a tight descriptor limit still answers instead of accepting and discarding connections. `refuse_early` rejects bytes split at every position, including a CR at the end of a chunk, while accepting any prefix of a valid head.